Each fetch queue that keeps small resource bodies in memory does its own bookkeeping for the in-memory budget: it reserves an allowance under its own lock, hands it to the fetch, corrects the count afterwards, and later subtracts again when the body is written out. This is duplicated across queues, easy to get wrong on failure paths, and can't be tested on its own. I want that budget handled in one place: at most 1 MiB per body and 8 MiB per fetcher, with anything larger going to its file. Memory must come back when a body is written out or discarded, and a test should pin this down.

Today `holdAllowance` only computes the allowance: the smaller of 1 MiB and whatever is left of 8 MiB. Everything else sits in the callers. `ImageFetchQueue::fetch` takes its mutex and adds the allowance to `m_heldBytes`. It calls `fetchResourceTo` with a `held` string, then subtracts the reservation and adds back `held.size()`, tracking a separate `inMemory` flag beside the string. Later `take()` subtracts again and calls `writeHeldPart`. The other queue, the one with the priority queue of tasks, keeps its own `m_heldBytes` too, probably with the same steps. Keeping a string and a flag in step, and keeping a counter correct across several places, is where this can drift.

I want to move the counter, its mutex and the whole reserve, fetch and settle sequence into one thread-safe object that each fetcher owns. A body that is kept becomes a `std::optional<std::string>`, so "kept or not" is no longer a separate flag. I prefer this to keeping a free allowance function, because the invariant only holds if reserving, releasing on exception, and releasing on write or discard all touch the same count. The queues then only pass the optional along.

There are edge cases to get right. If the fetch throws, the reservation must be returned before rethrowing. Writing out must be a no-op when there is no body. It should also give the memory back before the file write, so that a failed write doesn't leak budget. A body that will never be written needs a separate way to be dropped. `take()` can then call write-out unconditionally and keep its existing failure handling. The priority-queue fetcher's source still needs a look, so its use of the counter moves to the new object as well.

The test should fetch ten bodies of 1,000,000 bytes each. Eight should fit. The ninth only gets a partial reservation, which is less than its size, so it and the tenth should go to their files. A body of 1100 KiB is over the 1 MiB per-body limit and should go to its file. For each fetch, `saved.held` should match whether a body was kept, and a file should exist exactly when no body was kept. Writing one kept body out should produce a file of 1,000,000 bytes, and dropping another should free its share, after which two more fetches fit in memory again.